The frame tests are hard to read and hard to keep in step. Each suite builds raw frames its own way: one checks szWriteBuf byte by byte, another pokes sync, order and payload bytes into szReadBuf by hand, and others carry private helpers for big-endian word blocks. Only the simulated-controller support offers a shared frame builder, and it lives with the emulator. I want one shared way to describe an expected or injected frame by sync word, order and payload words, used by every test, so that a change to the frame layout is made in one place and test intent stays obvious.

Today the FillTxBuf test writes out the expected bytes by hand. It checks bytes 0 and 1 as 0x00 and 0x55, the low 16 bits of the order at bytes 2 and 3, and then loops over PNUM words for the high and low bytes. The unpack test goes the other way: it fills a buffer with FillTxBuf, copies it into szReadBuf, then overwrites bytes 0 through 7 by hand to get a bad sync word and two edge-case words. The builder that already exists, MakeFrame in the simulated-controller code, does exactly this layout: sync high and low, order high and low, then up to 16 big-endian payload words in a 36-byte frame. The transaction tests have their own Block helper for word bytes.

I plan to move MakeFrame, together with a word-to-bytes helper and a concatenation helper, into a small shared frames header. The controller header includes it, so existing callers keep working. In this file I compare the whole built frame, as a vector of kFrameBytes bytes, against MakeFrame(0x2345, values). Using the shared builder as the oracle is circular unless I also pin a few bytes on their own. So I keep separate checks on the 0xFF at word 3 and on 0x80 and 0x00 at word 4, and I keep the check that byte 36 stays zero. The order is passed as 0x2345 because the frame keeps only the low 16 bits of 0x12345.

For unpacking I build the frame with MakeFrame(0xABCD, {0xFFFF, 0x8000}, 0xDEAD) and memcpy its size into szReadBuf. This keeps the point that the sync word is ignored, and it keeps the 0xFFFF and 0x8000 bit patterns. The remaining payload words become zero instead of copies of pp, so I need to check that the later assertions do not depend on those words.